The shell forks for nearly every command. After a fork, the parent and the child each take a copy-on-write fault for every page they write. The state that almost every command writes is spread across many pages: the lexer's token and flag variables, its buffer and stack, the input and heap pointers, option flags, and math and job bookkeeping. Each command therefore pays for more page faults than it needs to. I want the per-command state packed into as few pages as possible, with no change to how the shell behaves.

In the lexer, the globals that every parse touches are plain zero-initialised definitions: tok, tokstr, yytext, the incmdpos/incond/infor family, nocorrect and the alias flags, lexbuf, cmdoverflow, the file-static aliasrun, and lstack in the anonymous namespace. Zero-initialised objects probably go into .bss, so they sit apart from the initialised data, where the control globals already share a page. tokfd, which starts at -1, is probably already in .data. tokstrings is a const table, so writes never touch it. The written variables end up spread across pages the control globals don't share, and each of those pages faults again after every fork.

One fix that suggests itself is to collect all of this into one struct. That would mean rewriting every use across many files. Giving each variable an initialiser is no answer either, because a zero initialiser still lands in .bss. Instead I plan a single attribute macro, TARN_HOT, that expands to [[gnu::section(".data")]], defined once in the common header next to the Heap definition with a comment explaining why. I'll put it on the lexer globals and on the matching hot globals in the heap, options, exec, substitution, input, math, job, signal and params code. A C++ attribute is allowed before static and works inside an anonymous namespace. Whether the compiler raises section-type warnings for zero-initialised objects placed in .data still needs a check on our supported toolchains.

Behaviour must stay identical: every variable still starts at zero or at its stated value. A test should confirm with nm or objdump that the marked symbols resolve into .data, and that the existing test suite passes unchanged.